Company recovery and the abandoned-work check run only on the process's current directory. A caller that knows the company folder cannot name it, so recovery depends on where the process happens to stand. Recovery should act on the company folder it is given.

Today `tables::recoverCompany()` and `tables::finishAbandoned(rule)` take no folder, so they work on "." implicitly. The index rebuild does the same. `rebuildIndex` takes its path from `tablePath(t)`, and when the table is busy it asks `othersInside(".")` who is in the company. I want recovery to take the company folder. The folder then has to reach `RebuildMode` as a `folder` field. With a folder set, company tables resolve under it, and program-group tables keep `tablePath`. An empty folder keeps the old behaviour, so callers that build a mode without one are probably unaffected. The busy message should also look for other users in that folder.

This test, and the other kill and recovery tests, call recovery, some right after a crash or a fresh mount and some while a station is still at work. They stand in the company directory, so passing `ctb::absolutePath(".")` keeps their meaning. This test must still report `alone` with an empty error and keep every number drawn exactly once. `cutAndStartAgain` needs the same parameter. Other callers of these functions will need a look.